A right click on the service list's column header opens no menu today, but a click on the list's body opens the service menu. The header reads as part of the list, so a right click there should open that same menu. This should work in the Qt build and the Win32 build alike.

In the Qt window, ListView1 has a custom context menu policy, and its customContextMenuRequested handler pops up pmService at the viewport position. The QHeaderView is a separate widget with its own policy, so a right click on it never reaches that handler and no menu appears. The fix I want is to give the header the same custom policy and connect its own signal to popping up pmService. The position has to be mapped through the header's viewport, because that is where the event lands. In the Win32 build, WM_CONTEXTMENU only checks whether wParam is ListView1. It also needs to accept the header window from ListView_GetHeader.

For the Qt test, I show the window and send a QContextMenuEvent of type Mouse to the header's viewport. I place it at x 20, halfway down the header, with the matching global position, the way a real right click arrives. The test then waits for pmService to be exposed and hides it afterwards. That pins down that the header, not only the list body, opens the menu.